The converter can turn a run's output into coordinate files, but it cannot start the next calculation. Users want ORCA and Gaussian inputs, plus extended XYZ and SD files of the geometry sequence. The inputs should carry the charge, multiplicity and method the run itself used, and users should be able to override these.

The store already holds geometries, energies and frequencies, but it keeps nothing about how the run was set up. No reader has a place to put the charge and multiplicity an output prints, a Gaussian route as it is echoed, or ORCA's "!" lines. I plan to give Store four run fields: runcharge, runmult, runroute and runkeywords. runmult defaults to 0, meaning "not printed", so that nextinput can tell a missing value apart from a real singlet and fall back to 1. I am keeping the route and the keywords apart rather than using one method string, because the run's method line should only be reused when the target program matches. These fields are separate from the user's CHARGE, MULT and METHOD keywords, which take precedence.

The eV-per-Hartree factor currently lives privately in the extended XYZ reader. The new EXTXYZ writer needs the same ASE value, so I am moving it beside the other constants. That way reading and writing convert the same way and round-trip. The readers still need a look so that they fill the run fields. Tests should pin down the fallback order: keyword first, then the run's value, then the default.